Six buttons in the main window do nothing when clicked: downloading element files, batch predictions, the observation log, the sky view, the world map, and setting the program clock. Users cannot tell whether something broke. Clicking each one should say that the feature comes in a later version.

In BuildControls, the main window wires up the object list, the joystick checkbox, the mouse-adjust and find-timing buttons, and the timing offset field. The buttons downloadTleButton, batchPredictButton, observationLogButton, skyMapButton, worldMapButton and setClockButton get no connection in the code I can see, so a click on them gives no response. I want each click to name its feature in a short message. Six almost identical connect calls would be noisy, so I'll keep a small table that pairs each button with a description and loop over it, sending each click to a single NotYetAvailable(QString) helper.

Inside the lambda I convert the description with QString::fromLatin1 at connect time, so nothing holds on to the raw pointer. That pointer targets a string literal anyway. I still need to write NotYetAvailable and declare it in the header, probably as a simple informational message box. I should also check that none of these buttons already gets a handler somewhere else. A test should click each button and check that the message names the right feature.